The benchmark runner measures the food tree twice: once on the shipped foods and once on a generated table of 100 categories and 10,000 foods. Each run repeats the same steps by hand. It launches the child process, takes the medians of "tree" and "floor", builds the table row and judges it against a limit. The two copies can drift apart without anyone noticing. I want the food tree measurement written once, so both sizes are measured and reported the same way, with the same output, targets and pass limits as before.

In runTable, section 3 has two nearly identical blocks. Each calls runProcess on self with "foodtree", a folder and a repetition count as a string: 21 with a 600-second timeout for the shipped copy, 7 with 1800 for the large one. Each takes s.medianOf("tree") and s.medianOf("floor") and passes table.judged a row. The row holds "3", "building the food tree", a size description, the two times via ms, their ratio via ratioText, and a target text. The pass condition is tree <= 50 for the first block and tree <= 3000 for the second. The blocks differ only in those parameters, and one of them wraps its row arguments differently, which hints at how easily they diverge.

I'll pull the shared part into a local lambda, foodTree, defined just before the two blocks. It takes the folder, size text, repetitions, timeout in seconds, target text and limit in milliseconds. Inside, it converts the repetition count with QString::number, so callers pass plain ints. It captures by reference so it can reach self, table and the helpers. I prefer a lambda to a new file-level function because it keeps the code local to section 3, and it needs self and table from runTable's scope without widening any signature.

The per-size setup stays at the call sites. For the shipped foods that means copying the shipped folder and counting categories and foods with bench::scalar. For the large table it means bench::fillFoods with 100 and 10000. The progress messages stay where they are, and the lambda only runs the measurement. The limit comparison must keep using <=, with 50 and 3000 passed as doubles, so borderline results are judged as before. The target strings "≤ 50 ms" and "≤ 3 s" must pass through unchanged.

Nothing else in the file needs to change. To check the result, I'd run the benchmark and confirm section 3 still produces two rows with the same columns, sizes, targets and pass/fail outcomes. I'd also check that a child-process error still reaches table.judged through s.error.